The Boards page now ranks its cutting plans and lets the user step through them. The printed document and the board exports ignore this. The document does not carry the plan the user chose, and exporting or printing the board plan rebuilds the parts in a way that can report a misfit or replace the plan on screen. What goes out should be exactly the plan the user picked. When a part fits no board, the user should be told once, by name, that nothing was saved or printed, instead of getting an empty or wrong image.

Today `MakeDocumentSource` fills in the model, the list settings and the name, but no plan, so the document has no idea which board plan the user chose. The board export calls `m_boardplanner->UpdateValues()` only for PNG output. The board print calls it after the print dialog has returned. The planner is now changing: `UpdateValues` takes a `quiet` flag, recomputes only when the parts or settings changed, and keeps the plan on screen otherwise. It also makes `SanityCheck()` const and gains `GetMisfitMessage()`, `GetResult(glass)` and `GetChosenPlan()`. The frame should use these instead of an unconditional recompute that may also pop up the planner's own misfit message.

For the document, I call `UpdateValues(true)` so the part lists match the model without any dialog. I then take `GetResult(false)`, which holds the board plans rather than the glass plans, and copy `plans[chosen]` into `source.shownPlan`. Both ends of the index are checked, because the chosen plan can be -1 or past the end when nothing was computed. In that case I leave the field empty and do not guess a plan.

For export and print I do the same quiet update first, then `SanityCheck()`. If it fails, I show one warning made of `GetMisfitMessage()`, which names the parts, followed by `T_PLAN_NOTSAVED` or `T_PLAN_NOTPRINTED`, and stop. Export returns an empty string and still calls `PostPrint()`, matching the cleanup its other paths appear to need. For print, the check must come before `ShowPrintDialog`, so the user is not asked for a printer only to be refused. The later `UpdateValues()` inside the print branch goes, because it would recompute after the check and could bring back the second, noisy message. The PNG-only update in export also goes, since every format now gets the quiet update. Quiet mode matters because the warning is meant to appear once, not once from the planner and again from the frame.

Tests should cover several cases. Exporting or printing a board plan with an oversized part shows exactly one message, naming the part, and writes no file. The document source carries the plan the slider selected, not plan 0. Exporting leaves the chosen plan unchanged.